The video encoder assumes clips are made offline. It always works thoroughly on every core and names the file when the clip ends. Recording a session while the app runs needs something different. Encoding has to be quick and stay on one thread so it does not take cores from frame rendering. The final file name should be chosen only once the clip is complete, and it must never overwrite an existing file.

Today the encoder opens with thread_count 0, meaning as many threads as the machine has. It uses the "medium" x264 preset for MP4 and deadline "good" with cpu-used 4 for WebM. finish() drains the encoder, writes the trailer and commits the pending file under the name given at construction. A live recorder encoding on a low-priority worker would lose its priority to codec threads and would compete with the render threads. It also cannot pick a name based on how long the clip ran, and it must not clobber a file another process created meanwhile.

I'll add an effort setting that defaults to the current thorough behaviour, so existing callers are unchanged. Live gets a single thread, veryfast for MP4, and realtime with cpu-used 8 for WebM. CRF stays the same. I'll split finish() into complete() and commitNew(). finish() then becomes complete() followed by commit(). commitNew() returns false when the name exists, so the caller can try another. It asserts that complete() ran, and the temporary file stays with the object until it is dropped. PendingFile needs its own commitNew, and support for more than one instance at a time, because recordings can overlap. Tests should check that commitNew refuses an existing path and leaves it untouched, and that a retry under a free name succeeds.